When a process is killed inside a long transaction, gfix validation of the database can report record-level warnings, such as an orphan back version that nothing points to. Today these are treated as damage, so the run fails. They only lose space and hold no stored data, so they should be counted as benign warnings, the same way page warnings already are.

JudgeGfix goes through gfix's output line by line. It skips blank lines and the "Summary of validation errors" header. A line containing "page warnings" has the number after its last colon added to pageWarnings. Every other line goes into damage. So a "record level warnings" line from gfix currently counts as damage. That is wrong for the kill-in-a-long-transaction case: the firebird log shows "orphan backversions {0 in use}", which means the space is lost and nothing is stored in it, just like an orphan page.

The smallest fix is to give the record-level summary line the same handling as the page one. It goes into the same counter, and the count is read the same way. A separate counter would probably not change what callers do with it, but I still need to check how pageWarnings is used after this. I'll extend the struct comment to explain why record-level warnings count as benign. A test should feed in a "record level warnings" line and check that the count is added to the warnings tally and that damage stays empty, while a record error count still ends up in damage.